Compiling the test helper `damage_middle_pages` can produce a compiler warning about an ambiguous `else`, coming from the leaf-count assertion on the table. That noise, or a failed build under warnings-as-errors, gets in the way. The helper should build cleanly and behave exactly as it does now.

For each tree, `damage_middle_pages` collects the leaf page numbers from `dbstat`. When the tree is the table itself, it asserts there are at least 8 leaves, using an unbraced `if (tree == table) ASSERT_GE(...) << ...`. The gtest assertion macros expand to their own `if`/`else` construct so that streamed messages work. Placed as the body of a bare `if`, that expansion probably trips the dangling-else diagnostics in GCC or Clang. The macro's internal blocker doesn't seem to stop this in every compiler configuration, and with `-Werror` the warning becomes a hard build failure.

The simplest fix that keeps the meaning unchanged is to put braces around the assertion body. I don't want to restructure the logic or switch to `EXPECT_GE`, because the fatal early return is what I want: without enough leaves there is no middle page to damage. The `leaves.size() >= 3` line is plain code and can stay as it is. Other unbraced `if` statements wrapping gtest macros elsewhere probably deserve a look too. Nothing new needs a test. The existing tests compiling without warnings and passing as before is the check.